When the dialog tests run under Wine with no X display, every test that shows a message box, colour dialog or file dialog fails, because the dialog cannot open at all. These runs should instead skip those tests and report why, so headless Wine runs stay green and real failures still show up. Runs on Windows, and Wine runs that have a display, should behave as they do now.

Right now the Win32MessageBox and Win32ColourDialog tests are plain TEST cases, and FileDialogTest derives straight from ::testing::Test. None of them check whether a dialog can appear. Under Wine without DISPLAY the dialog fails to open straight away, so the tests fail on an environment limit and not on a code bug. I want a single shared fixture that decides this once, in SetUp, and calls GTEST_SKIP with a reason when it applies.

That fixture is DesktopTest, placed next to DialogAnswerer. It detects Wine by looking for the wine_get_version export in ntdll.dll, then reads DISPLAY. It skips only when both are true: Wine, and DISPLAY empty or unset. A real Windows host has no such export, so it never skips. I could put a check at the top of each test, but that repeats the same code, and a new dialog test could easily miss it. A fixture base is better. In this file I alias Win32MessageBox and Win32ColourDialog to DesktopTest, switch those tests to TEST_F, and rebase FileDialogTest on DesktopTest. FileDialogTest builds its folder in its constructor, which runs before SetUp, so that work still happens even when the test skips. Other files with dialog tests probably need the same switch, which still needs a look. To test it: under Wine without DISPLAY these tests should show as skipped with the message, and elsewhere they should run as before.